The station's start-up code and its tests still use an inconsistent naming scheme. Module-style prefixes and capitalised function names (the main frame called a "parent MDI form", database and INI helpers under "mod…" scopes, PascalCase accessors on the window registry, the program-end flag and the command line) sit beside newer code that uses role-named namespaces and lower camelCase. Reading and writing tests means switching between two vocabularies. Give the frame, the window registry, the results-database helpers, the INI helpers and the program-end check consistent role-based names in lower camelCase. Behaviour, timings and messages stay the same.

The start-up tests use two naming styles at once. They drive the station through fixture helpers such as start(), markDatabase() and logMessages(), and through platform::Clock::advance and config::StationSettings. But they reach the windows through StationWindows::Frame(), StatusWindow() and Background(), and the frame's type is ParentMDIForm. The database's idle clock and shared connection sit under modDatabase with IdleClock, SharedConnection and CloseDatabase. Settings files are edited with modINIReadWrite::INIWrite, and the end-of-program check is ProgramEnd::Requested. Nothing is broken, but the names describe where things came from rather than what they do, and the capitalised accessors clash with the rest of the code.

I want one vocabulary. The frame becomes MainFrame. The database helpers move under a results namespace with lower camelCase functions (idleClock, sharedConnection, closeDatabase). The INI writer becomes config::iniWrite, next to the StationSettings it serves. The registry accessors become frame, statusWindow, background, destroyAll and useSettings, and ProgramEnd::requested and CommandLine::setForTesting follow suit. I considered keeping the old names as aliases or thin forwarding functions so call sites could move gradually. That leaves two spellings for every entry point and invites new code to pick the wrong one, so I would rather rename outright and fix every caller in the same step.

Because this is a rename across headers, it touches everything that names these symbols. That includes the StationWindows implementation, whose Held struct keeps QPointers to the frame, status, background, help and options windows. It also includes the main-frame tests, including the static startGeometry and the twips helpers widthInTwips and heightInTwips. The station harness needs its teardown and accessors renamed, including the unit link, its transmit signal and the test window. Some names should stay. The frame's member widgets and actions, such as dbConnTimeoutTimer, MainCalibration and the ZamoUnits items, keep their names here. The unit link's object name "ctlZAMOUsbComm_%1" must stay as it is, because findChild looks it up by that string. Other callers across the project still need a look so nothing keeps using the old spellings.

The risk is a behaviour change slipping in under the rename, so I keep every value and message as it is. The idle timer must still be the same object as the frame's dbConnTimeoutTimer. The shared connection must still be live after start and gone after 60000 ms of virtual time, with "Database connection closed" as the last log line. The unusable-database case must still refuse to start, set the program-end flag, and prompt with the exact "Unable to resolve database access error. Exiting application." text, including the "Not a directory" cause. The one cosmetic side effect is that the wrapped argument of the iniWrite call no longer lines up under the shorter call name. That is harmless, but I may realign it.

The tests that exist are the right guard, since they already pin these behaviours. After the rename they should compile against the new names only and pass unchanged. First start must write every file and show the frame, status window and background. Second start must rewrite the templates while keeping the test lists. Default lists must follow the Electrodes selection and keep a foreign file. A bad database folder must end the program before anything is written. If any of them fails, the rename changed more than names.